The high-precision test for irreversible (9/7) JPEG 2000 streams only covers 8-bit images. We also decode 12-bit 9/7 streams, including multi-layer ones in LRCP order, but nothing checks that high precision matters for them, that we agree with the OpenJPEG and Grok decodings, or that the codec adapter's 8-bit output matches. Two 12-bit cases, one with two layers in LRCP order, should join the existing list of cases. The test must judge them fairly, because the peers and the source image carry 12-bit samples while our adapter always hands back 8-bit bytes.

Today HighPrecisionReachesIrreversibleComponents reads precision.txt and, for each case, loads the stream, the OpenJPEG and Grok decodings and the source image. It renders the stream with and without high precision and compares our 8-bit samples directly with the peer and source samples. It expects no sample more than 1 apart, a mean squared difference below 0.01, a tenfold gap between the fixed-point path and the real one, and that we are as close to the source as the peers are. At the end it checks that the adapter's buffer matches the high-precision render and that there were exactly 5 cases. That direct comparison only makes sense while every reference file is 8-bit. With a 12-bit peer or source, a raw sample of up to 4095 is being subtracted from a byte.

So the references need to be brought to the adapter's 8-bit scale before comparing. I will add a small helper, As8, that works out the bit depth from the plane's maxval by growing bits from 8 until 1 << bits exceeds maxval. For depths above 8 it passes the sample through the existing Expected8 conversion, and it leaves 8-bit samples alone. A maxval of 255 stays at 8 bits and 4095 lands on 12, which is what I want. I still need to check that Expected8 rounds the same way the adapter does for deep images, since the whole comparison rests on that. Reusing it, rather than writing a second shift-and-round, keeps one definition of "the byte we expect".

The 8-bit thresholds cannot carry over unchanged. The peers' 12-bit files have already been rounded once to 12 bits, and we then round those to 8. We round straight from the real-valued result. Samples whose true value lies near a half-step can land on opposite sides, so about a sixteenth of the samples near a half move by one. That keeps the worst difference at 1 but lifts the mean squared difference above 0.01, so for deep streams I will allow below 0.05. The same floor shrinks the gap between the fixed-point and real paths, since both now carry this extra rounding noise. For deep cases I will require mse[1] * 2 < mse[0] instead of the factor of 10. That still shows the 16-bit fixed-point path is measurably worse.

The as-close-to-the-source check I will keep only for 8-bit cases. At 12 bits the peer-to-source distance also goes through the double rounding, so it is probably not a fair bar at the 0.01 margin. I would rather drop that check for deep streams than tune a margin that only hides the effect. A deep flag computed once from source.maxval > 255 drives these three choices, and I will update the comment above the test to say what is checked at which depth and why.

The adapter comparison at the end stays as it is. The adapter always yields 8-bit bytes, and the point is that it matches our high-precision render exactly, whatever the stream's depth. The final count moves from 5 to 7 for the two new entries in precision.txt. Those entries and their peer, source and stream fixtures need adding to the data group, presumably through the same script that made the existing ones.

What the test should pin down for the 12-bit cases, including the two-layer LRCP one, is this: every sample within 1 of both peers, a mean squared difference under 0.05, the fixed-point path at least twice as far off, and the adapter byte-for-byte equal to the render. The 8-bit cases stay under their original, stricter limits.